There is no coverage today for a PacketCable config file whose TLV 64 (long SNMP MIB object) value grows up to the boot file size limit. A value long enough to need a second piece pushes the file past the largest size a boot file may have, and nothing checks what happens at that edge. We want evidence, for both the Generic PacketCable 1.5 and 2.0 profiles, that the largest object a file can hold generates to exactly the buffer size and imports back unchanged. Anything larger should fail with a clear error rather than a silently corrupt file.

The existing tests in this file cover import and export round trips per profile, but none pushes a single long object against the output buffer limit. TLV 64 values long enough to need a second 65,535-byte piece already make the file bigger than a boot file may be. So the real edge is the largest single-piece object that still fits alongside the generated options and the end delimiter. I want to pin that boundary for both PacketCable profiles that carry TLV 64.

I don't want to hard-code the overhead around the value, because it depends on the profile and on whatever options generation adds. Instead I generate a probe document with a 1000-byte string and measure its size. From that, the largest value is probe + CBootfileImpl::kBufferSize − generated size. If the length encoding for TLV 64 stays the same width across that range, the file at that size should come out exactly kBufferSize bytes, and I assert that first.

For the round trip, I build an empty "docsis-options" store through the option factory and feed it the bytes through valueInput with a COptionInputContext. Then I strip generated options with removeGeneratedOptions, so the text should match the input line exactly. Generating again from the imported tree must reproduce the same bytes, which I compare as hex text over the file size.

At the edges, one extra byte should leave no room for the end delimiter (option 254). Fifty extra bytes should leave no room for the object itself, even though a BER length could still describe it. Both cases must throw, and I check the exact nested messages. That needs an exception-text assertion helper, so I include the support header that provides it. The test should be parameterised on the two profile names so each profile's context is exercised.